When the save dialog offers several file types, callers only learn which file name the person typed. They never learn which filter was left selected. So code that saves cannot follow that type choice, for example when picking the format or extension. Callers need to find out which filter was chosen.

Right now QtUserInterface::saveFileName passes a local QString selected to QFileDialog::getSaveFileName. The dialog updates it with the filter the person ends on, but the function returns only the path, so that choice is lost. I'll add an optional out-parameter int *chosenFilter, defaulting to nullptr, to the abstract interface. Existing callers keep working, and only callers that care about the choice pass a pointer. A different return type would force every caller to change. I'll map the selected text back with filters.indexOf and clamp with std::max to 0, so a text that is not in the list still gives a valid index. The pointer is written even when the dialog is cancelled, which is harmless.

The interface comment, the Qt header override and every other implementation need the new signature. That includes the null stub and the test fake, which gets a saveChoice field that falls back to selectedFilter when it is -1. Tests should pin down that the chosen index reaches callers and that the default is the one first shown.